On a scaled display, for example at 150%, the pictures on the main window's speed buttons are drawn at their 32-pixel size and then stretched, so they look soft. The picture should be drawn from its master at the screen's real pixel size. It should still take 32×32 of the window's own layout, and it should follow the window when it moves to a screen with a different ratio.

The hand-drawn progress bar repaints on every pixel step of a transfer. It should repaint at most once per short interval, and it must still show the latest position.

Today `TSpeedButton::setGlyph` takes a finished `QImage`, turns black into transparency and stores a `QPixmap` whose device pixel ratio is 1. `paintEvent` lays it out by `m_glyph.width()` and `height()`. On a screen with ratio 1.5 Qt scales that 32-pixel pixmap up when painting, which is where the blur comes from. A fixed image cannot be fixed after the fact. The button has to be able to ask for the picture again at whatever pixel size the screen needs.

So instead of an image, I want the button to hold a `Picture`: something callable that takes a pixel size and returns the image drawn at that size. `drawGlyphFor(ratio)` asks it for `qRound(32 * ratio)` pixels, applies the same transparent-black treatment, and stamps the pixmap with that ratio. The layout in `paintEvent` then has to use `deviceIndependentSize()` rather than the raw pixel width and height. That keeps the glyph occupying 32×32 of the button whatever the ratio. Only rendering once in `setGlyph` would break when the window moves to another screen. So `paintEvent` compares the pixmap's ratio with `devicePixelRatioF()` and redraws the glyph when they differ. Both values come from the same source, so the equality check is fine. When no picture is set, the result is a null pixmap and the ratio check is skipped.

The progress bar's `redrawIfChanged` currently repaints immediately whenever `filledLength()` differs from `m_drawnLength`. A transfer with frequent position updates therefore pays for a paint on nearly every step. I want a small decision function, `barRepaint`, that is given the drawn length, the bar setting, the fill width and the milliseconds since the last paint. It answers none, now or later. "Later" starts a precise `QBasicTimer` for whatever remains of `kBarInterval`, so a held-back position is still drawn when the timer fires. The next call that finds the interval has passed also repaints, and that repaint stops the timer. `m_sinceDrawn` is restarted in `paintEvent`. Before the first paint it is invalid, and I treat that as a full interval already elapsed so the first change is drawn at once. The visibility test moves to the front so a hidden bar never arms a timer. `m_drawnLength` is then set only in `paintEvent`, which runs synchronously under `repaint`. The fill calculation goes through a shared `filledLength` so that the decision function and the widget agree on the pixel length.

I could have throttled inside `paintEvent`, or used a `QTimer` object. Keeping the decision in a pure function makes it testable without a widget. A `QBasicTimer` with a `timerEvent` override is light enough for a bar, as long as unrelated timer ids still reach `QWidget::timerEvent`.

Outside this file, the header needs the `Picture` type, `m_picture`, `drawGlyphFor`, `redrawNow`, `timerEvent`, `m_heldBack` and `m_sinceDrawn`, plus a `glyph()` accessor for tests. Callers must pass a callable such as `speedButtonGlyph(n, size)` instead of an image. The About box's logo is rendered for the ratio in the same spirit. The Windows build's buttons and DPI handling probably need matching work, which I still need to check.

A test should show the form at whatever scale ctest uses, including 1.5. It should check that each button's glyph carries the window's ratio and a device-independent size of 32×32, and that its pixels equal the master drawn at `qRound(32 * ratio)` with black made transparent. The form should keep its logical size while the grab is ratio times larger. `barRepaint` deserves its own cases: no change, a change after the interval, a change within it, and the first draw.